Some statements in this file and its neighbours are wrapped more tightly than the project's formatting configuration now allows for. Reformat them to the wider line limit the rest of the code follows, so that the formatter leaves them alone and later diffs only show real edits. Behaviour must not change.

Two spots here are still wrapped for a narrower column. The return expression in IsValidDbfVersion breaks after the IsStandardDbfVersion call, even though that call and the ExtraDbfVersion1 test fit on one line. The SetError(201, ...) call in ReportUnfitField puts the error number on a line by itself and indents the conditional message below it. The lock-failure SetError(33, ...) in TXbDbf::Post, in another file, is also wrapped for the narrower column, though it keeps the error number on the first line. Probably the column limit in the formatter settings went up and these statements were never re-run through the formatter. The fix is to reflow them the way the formatter would, not to hand-tune them in some other layout that would be reverted on the next format run.

The logic has to stay the same. The conditions, their order and grouping, and every message string must remain identical: the "Value too wide for field" and "is no date for field" texts, the ", record not stored (" suffix with tableName and routine, and the "is locked by another user" text. Only whitespace and line breaks move. Existing tests that check the error codes 201 and 33 and their message text should pass unchanged. A formatter check on these files should report nothing.